Images never appear on screen. The image class is only a shell: its surface methods report failure or do nothing, and every drawing call claims success without putting any pixels in the back buffer. Each image should load its bitmap file into a display surface and draw any frame of its grid at a given position, optionally clipped to a rectangle. Drawing should work plain, with the image's colour key, or blended at a given alpha. It should also cope with a lost surface by restoring it and reloading the picture, since sprites, backgrounds and fades all depend on this.

Right now the image file is a stub. The constructor stores the file name, dimensions, grid size and frame count, and the destructor calls releaseSurface. After that, createSurface, loadBitmap and restoreSurface all return false, releaseSurface returns true, and blit, blitClipped, alphaBlit and alphaBlitClipped return true without touching anything. Callers think drawing worked while nothing shows up. I need to fill in all of these against the platform layer: the display device reached through theApplication->directDraw, the surface's blit, lock and unlock, the bitmap loader, and the alpha blend routines.

For surfaces, createSurface asks the device for a width-by-height surface, sets the colour key range if hasColourKey is on, and then loads the bitmap. The program has no bitmap resources, so loadBitmap decodes the file and copies it into the surface. The device owns the surfaces, so releaseSurface hands ours back only when the device still exists, and it always clears the pointer. On restoreSurface, a surface that comes back from restore() is blank, so I reload the picture into it. If restore fails, I release the surface and create it again from scratch.

For plain blits, blit is just blitClipped with the clip rectangle set to the frame itself. blitClipped intersects the frame rectangle with the clip rectangle and returns true when the result is empty, because nothing to draw is not an error. It then maps the destination back to the source through a small helper. The helper works out the frame's column and row from frame and columns, and falls back to 0 when columns isn't positive so that nothing is divided by zero. It then offsets by how far the clipped target moved from (x, y). If the back buffer's blit fails, I treat that as a lost surface: restore once and retry once. I don't loop, because a device that keeps failing should simply report false.

Alpha blending has to touch pixels directly, so it needs more care. It first rejects anything entirely off-screen or whose clip rectangle is off-screen. It then clamps the target to the display as well as to the clip rectangle, because locking outside the back buffer would be wrong. It locks the back buffer, then the source. If the source lock fails, it restores and tries again, and it unlocks the back buffer on the failure path so no lock is left held. Bytes per row are derived from the application's bitsPerPixel. If a surface's real depth differed from that, the rows would be walked with the wrong stride. So I check both surfaces' bitsPerPixel against it and skip the blend when they disagree, still unlocking cleanly. Alpha is clamped to 0..128 because larger weights would overflow the blend arithmetic. Depths of 24 bits and up blend per byte, 16-bit uses the 565 routine with a rounded-up pixel count, and other depths draw nothing. The source is unlocked before the back buffer, and a failed source unlock still releases the back buffer.

Outside this file, the application needs to expose directDraw, backBuffer, width, height and bitsPerPixel. The surface type needs blit, lock, unlock, restore, setColourKey and bitsPerPixel, and Rect needs empty, width and height. The loader and blend headers have to provide what I call here. I still need to check that all of these exist with the signatures I'm assuming.

Tests should pin down the following with a fake device. Frame-to-source mapping for several frames, including columns of 0. Clipping that yields an empty target returns true without a blit. A partial clip shifts the source offset correctly. A failed blit triggers exactly one restore and one retry. alphaBlitClipped clamps to the display edges, leaves everything unlocked on every exit path, skips the blend on a depth mismatch, and saturates alpha values above 128 or below 0.